The scene-file tests, including the lathe and surface-of-revolution ones, open and save files by calling `ReadSceneFile` and `WriteSceneFile` as methods on the canvas pane. That ties every test to the canvas class's file-I/O interface. The tests should reach scene reading and writing through a shared test-side way of opening and saving scene files, so that the canvas's own interface can change without rewriting each test.

In this fixture, `Write` calls `canvas.WriteSceneFile(fileName, FilterOfKind(kind), &reason)`, and `Read` calls `canvas.ReadSceneFile` on the temporary `r.lat`. The reader, round-trip, interchange and Qt window tests make the same member calls, in every overload: with or without a refusal string, and with or without `SceneReadDetails`. I am routing all of them through free helpers, `OpenSceneFile` and `SaveSceneFile`, in a support header. Each helper takes the canvas as its first argument and passes the other arguments through unchanged. One shared header is better than a local wrapper in each fixture, because a local wrapper would leave the same coupling scattered across the test files.

The helpers must keep the current meaning exactly. `SaveSceneFile` has to return the same bool and fill `reason` in the same way. `OpenSceneFile` has to return the same read result codes, such as `ReadOk` and `ReadCannotOpen`. These files only need the new include and the renamed calls. The existing assertions, meaning the byte-identical round trips, the refusal text, and the results for unopenable paths, already pin down the behaviour, so I am adding no new tests.